The T6200 and T4100 card classes each build their family cache key from the token UUID in their own copy-pasted way. One version swallows exceptions and another logs them, and the same is true of other shared logic. This duplication should collapse into common behaviour so that cache keying stays consistent across card families.

In `T6200Card::discover_pki` I currently fetch `Token::info()` and take its uuid. If the uuid is non-empty, I call `cache::make_key(uuid, FAMILY_CACHE_LABEL)` inside a try and ignore any exception, which leaves the optional key empty. The same logic appears as an anonymous-namespace `family_key` helper in another T6200 file. The T4100 save path also does its own try/catch around `make_key`, with slightly different error handling. The behaviour drifts between families for no reason.

I'll have discover_pki read only `cache_freshness` from `Token::info()` and take its key from a shared `family_cache_key()`, which probably lives on `TessarineCard` alongside the other consolidated helpers. That helper has to keep the current contract: nullopt for an empty uuid, and nullopt rather than a throw when `make_key` fails. The `if (cache_key)` branch below then works unchanged. A test should pin down that an empty uuid or a failing `make_key` leaves discovery working with no cache read, and that a valid uuid produces the same key on both the T6200 and T4100 paths.